The record of an input DICOM image drops several acquisition facts that QA reports need. These are the institution, the software versions, the scanning sequence, the series date and time, the number of averages and the pixel bandwidth. Please read them from each image, classic or enhanced, and carry them into the run's summary and report.

Today DicomAttributes holds the scanner's maker, model, station and serial number, plus the coil, protocol and sequence name. It also holds the acquisition date and time, TR, TE, field strength, the series number and description, instance number, flip angle and slice thickness. It has no field for the institution, software versions, scanning sequence, series date and time, averages or bandwidth, so none of these can reach the record. When an image lacks its acquisition time, nothing shows when it was made. The series time can probably stand in for it.

I'll add plain string fields beside the related ones, kept as written, like the other facts. Noting "in Hz" on the bandwidth makes its unit clear. The reader has to fill them from the classic tags. For enhanced images it has to fill averages, bandwidth, thickness and flip angle from the functional groups. The institution is text in the file's character set and must come out as UTF-8. The summary writer and the report need the new keys in a fixed order. Software versions has several values, so the report should show them separated by commas. Tests should pin each value read from classic and enhanced files, plus the exact JSON order of the summary.